Every entry screen re-checks the user's grant at save time with its own copy of the same steps, and the copies have drifted: some warn through requirePermission, others show the refusal message inline. The re-check should behave the same on every screen and live in one shared place. The UI-level helpers also need to move out of app/ into a widgets/ area.

Today frmProspectContactEntry::save first calls m_tracker->setViewOnly(!HasPermission(perm::ProspectContactEntry)). That puts the screen back into view-only mode if the grant has been withdrawn since the window opened. It then calls requirePermission with refusal::Save. ListEditor, frmUserEntry, frmChurchInfo and frmAttendanceEntry do the same thing by hand: they check isViewOnly and call messages().show(refusal::Save, refusal::Title, Icon::Warning). Each screen repeats the same two steps. I want one helper, requireSavePermission, that takes the tracker and the permission, sets view-only and refuses. Each save then becomes a single guard that returns false. I'm keeping the tracker argument because updating the view-only state is part of the check, not something extra on the side.

The helper should live with the other form helpers, which are moving to widgets/. That is why this file's includes move from app/ to widgets/. Permissions and Workspace stay under app/. I still need to confirm that requirePermission and the inline message give the same wording, title and icon, so no screen's refusal changes. A test should revoke the grant while the screen is open, then check four things: save returns false, the warning appears, the tracker is view-only, and nothing is written.